The command-line tool ignores alarm settings. Whatever is saved in the settings file, or passed on the command line, has no effect on a read or log run from a terminal. Alarm thresholds should work there just as in the window: read from the same settings file, with command-line values taking precedence.

Right now ReadOrLog resolves the run settings from the ini file and the options, prints any warning, picks the serial port and fills in the app version. Nothing in it touches alarms, so setup.alarm keeps its default and a headless run never reflects the user's thresholds. I plan to load the alarm section from the same iniPath with the same decimal separator, so the file is read just as the run settings read it. I then resolve it against options.alarm, with the command line winning, and store the result in setup.alarm.

A bad alarm section in the file should not stop the run. I report it with Error, naming the settings file, and continue with the fallback values, the same way the run-settings warning is handled. A contradictory command-line alarm is the user's own input, so it ends the run through UsageError before the port is chosen. CliOptions needs an alarm member, and the load and resolve helpers have to exist. Tests should check that command-line values override file values, that a broken file section only warns, and that bad command-line alarm values give a usage error.